The find style setting in the configuration is a bare int that gets compared against loose FindAnywhere / FindStartOfName constants. Nothing stops a wrong number being assigned. Tests have to cast with int(...) to compare against it, and a reader cannot tell from the field what it means. The setting should be a proper typed choice between "anywhere" and "start of name", like the view type already is. It must still be read from and written to the settings file as before, including keeping an out-of-range stored value as read. The locate dialog tests should work with the typed values.

Today TQXConfig::FindStyle is an int defaulting to 0. It is described by a TIntegerPreference<int> whose default and lower bound are FindAnywhere and whose upper bound is FindStartOfName. The locate dialog tests assign those constants directly and check the result with QCOMPARE(..., int(FindStartOfName)), because QCOMPARE needs both sides to have the same type. ViewType already shows the better pattern: it is a TViewType enum, and its preference entry is a TIntegerPreference<TViewType>, one of the alternatives in the TPreference variant.

So I'll make FindStyle a scoped enum, TFindStyle, with Anywhere and StartOfName. The field becomes value-initialised with TFindStyle FindStyle{}, so Anywhere needs to be the zero enumerator to keep the default of 0. FindStylePreference becomes a TIntegerPreference<TFindStyle>, and TPreference gains that alternative. The other option is to keep the int and just add named constants. That would leave the casts in the tests and give no type checking, and the template already handles enums, so following the ViewType model costs one extra variant alternative.

One edge case matters. The settings reader currently keeps an out-of-range value as read: a stored 7 comes back as 7, just as Precision 12 is "out of range, but used as read". With an enum, that value must still survive, as static_cast<TFindStyle>(7). The templated integer reader probably already casts for TViewType, but I need to confirm it does the same for the new instantiation, and that the std::visit over Preferences compiles with the extra alternative. Any code that compares FindStyle with plain ints, such as the locate dialog's radio-button handling and the search matching, has to switch to the enumerators. I'll find those by following the compiler errors.

On tests, the locate dialog cases should assign TFindStyle values. They should compare directly against TFindStyle::StartOfName when choosing, cancelling, or failing to locate. The settings tests should check that StartOfName round-trips through save and load, that the Windows sample loads as StartOfName, and that the out-of-range 7 is still kept.